Start-up cannot reach a data source that is registered only on the system's 32-bit side. The connection fails, and nothing explains why. Such data sources should open by name. When that happens or fails, a one-line note should record how the data source was reached, for logs and the command-line tool. A name registered on both sides should still resolve to the 64-bit registration.

Right now StartupServices::Open takes only the connection, the login, the server-file flag and the boxes. By default it calls OpenDatabase with those alone. OpenDatabase therefore probably knows nothing of the 32-bit registrations and fails when the name lives only there. RunSteps can only report the login source in FailureDetail. I am widening Open so it also fills a ConnectionRoute, and SystemStartupServices passes its own data-source registry to OpenDatabase. The registry may be null where there are no registry sides. I prefer an out-parameter over guessing the route afterwards, because only OpenDatabase knows whether it used the 32-bit registration. Main's comment gains ConnectionNote. The test doubles of Open need the extra parameter.

On failure, the route's advice or its driver text is appended to FailureDetail. On success it becomes ConnectionNote, which the CLI prints to stderr. Tests should pin three cases. A 32-bit-only DSN connects and reports Driver32. Values containing '=', spaces or Japanese reach the driver intact, and the DLL path never does. A name on both sides uses the 64-bit database and leaves Driver32 empty.